Meal-plan code needs the same nutrient totals and percent-of-target calculation that patient intake already uses. Today that logic belongs to the patients domain, so it would have to be copied. Both areas should share one definition so their rules cannot drift apart.

Today the patients intake header defines the `Nutrients` struct and declares `targetPercent(double current, double target)`, and the intake source implements it. It returns 0 when the target is 0 or less. Otherwise it returns round(current / target × 100), capped at 100. `progress` checks the optional target itself and passes 0 when none is set. I am moving `Nutrients` and the percent rule into a shared meal-plans nutrient header. The intake header will include that header. Moving the code beats making meal plans depend on the patients domain. While moving it, I let `targetPercent` accept the `std::optional<double>` directly. Then `progress` just forwards `target` and does not repeat the null check.

The intake source then has no use for `std::round`, so `<cmath>` goes. I keep `<algorithm>`, since the rest of the file may still need it. The shared version must keep the exact rules: 0 for a missing target, 0 for a zero or negative target, rounding, and the cap at 100. Tests should pin all four cases. They should also confirm that `summarizeDay` and `intakeAgainstPlan` give the same results as before. Other callers of the old two-double signature probably exist and still need a look.